When a stop is issued while a GS-232 poll or console reply is still awaited, any movement command held behind that exchange is silently thrown away. The commands held behind the exchange should still go out, in their original order and ahead of the stop, so that the line carries what the caller actually asked for.

Today SendStop clears the movement commands out of FHeld, keeping only the non-movements, bumps FStops and writes the stop straight away. The reasoning was that the stop supersedes those commands. The cost is that a turn issued just before the stop never reaches the controller, so the command order the caller issued is lost. Non-movement commands held alongside stay in FHeld even though the stop jumps ahead of them. I would rather flush the whole FHeld queue in order, taking it with std::exchange, and then send the stop, so the sequence ends on the stop. The movement ends up stopped anyway. With nothing filtering by command type any more, Lang::IsMovement has no caller here. It can go once I check that nothing else uses it.

Each SendStr can close the port or destroy the driver. So after every held write I check the QPointer and Connected() and return false if either fails, and FStops is incremented only once the flush gets through. The header comments for Stop and SendStop need to match. Stop still drops the movements of command lists that are waiting, such as a CommandB pause. The exchange test should stop expecting the "R" to be absent and instead pin that "R" goes out no later than "S". It should keep the check that the stop does not wait for the poll reply.